The end-to-end tests can only tell whether the tray icon carries red, so they cannot check that recording with F5 shows its own orange tray picture. The tray check should be able to tell red from orange, so the recording indicator is covered too.

Right now KeyerSession::trayIconShowsRed grabs the tray icon area and counts pixels with red above 160 and green and blue below 80. It reports true when that count is greater than the icon's width. The "recording" picture is orange, which means high red and a mid-range green, and that test never matches it. I could add a second method, trayIconShowsOrange, but that would copy the grab-and-count logic. Instead I will pass a colour to one method, trayIconShows, taking a small Tint enum with Red and Orange. Only the green band differs: below 80 for red, from 80 up to but not including 180 for orange. Red above 160 and blue below 80 stay shared. The bands do not overlap, so an orange icon never counts as red, and the existing "off" and "waiting to repeat" checks keep their meaning.

Every caller of the old name needs updating. That includes this start-up test, which checks that the icon is not red, plus the on/off and auto-repeat tests. The F5 recording test should then wait for the orange tint while recording.